Register writes can only be requested through the HTTP API today. The MQTT gateway should also accept write commands, so that operators on the broker can change registers. Its requests must be checked the same way the API checks them: the same members, the same limits, and the same error wording. That keeps the two ways in from drifting apart.

Right now the HTTP handler does all the parsing of a write body itself. It rejects members other than register, values, by and note. It uses whole_member for the register and for each value. It checks that values is a list of 1 to kMostRegistersPerWrite entries, and it uses text_member for by (100 bytes, required) and note (1000, optional). All of these throw RequestError with status 400. The MQTT side needs the same checks but has no HTTP error to throw. So I am moving the checks into the device-write header as functions that return a fault string, with "" meaning no fault. The API's text_member becomes a thin wrapper that throws. write_request_fault takes a list of extra member names, because an MQTT command probably carries more members, such as an id. WriteSubmitter moves out of the API header into this one, so the gateway can take one through accept_commands without depending on the API.

Some error texts change a little. A bad value now reads "values: each must be a whole number from 0 to …" instead of naming its index, and the unknown-member message drops its list of allowed names. "by" is filled in as given, and the API still adds its "HTTP API, " prefix afterwards. Tests should pin down: fractional doubles rejected; integers above int64 rejected; register and value bounds at both ends; an empty or oversized values list; a by that is only blanks; an over-long note; an extra member allowed only when it is named in extra.